Routines can't be moved from one routine group to another today. The only way is to edit each routine by hand. Users want a Model menu command that moves routines between the routine groups of the main page in one dialog. The group selected on the page should start as the source. The whole move should undo as a single step.

This header now declares only EditorOptions, CanEditObject and EditDesignObject. EditDesignObject wraps a single object's editor so the document holds the change as one undo step. There is no entry point for an operation that spans several routine groups. I'll add MoveRoutines(Parent, Document, Page) beside it and forward-declare TDesignPage. The groups come from the main page's object list. The source is preselected only when exactly one routine group is selected on the given Page. The work runs inside a document edit named "Move Routines". If nothing moved, the edit is discarded. If the user closes and answers yes to "Undo changes?", leaving the scope restores the routines. On OK the pages update and the edit is committed.

The main window needs an actMoveRoutines action in the Model menu. It should be enabled only when the main page has routine groups. The test should cover several cases: the preselected source, the "No destination group" and "same group" messages, a routine landing in the target group after OK, and the Close/undo path restoring the original lists.